The checker keeps every QSO of every log in memory at once, and on big contests those records are most of what a run uses. Each record is larger than it needs to be: it holds a wide time, wide band and mode numbers, and two exchange keys per side where one would usually do. I want the per-QSO record made as small as practical, at most 56 bytes, so that large contests fit comfortably in memory. Every verdict must stay the same, including exchanges where one side logged a leading report and the other did not.

Today the log reader splits each exchange into a report and a number. It then stores two 64-bit keys per side: one of the number alone and one of report plus number, the "whole" form. On top of that it stores an int64_t time in minutes since 1900, a 32-bit mode number, a 16-bit band number and a plain bool for "no exchange sent". ExchangeAgrees then tries all four pairings of received and sent keys. The whole keys exist only for the uncommon case where a report was split off one side but was really part of the number.

The whole keys are the biggest waste, so I'll keep only the number key for each side and add a one-bit flag saying whether a report was taken off. The common comparison stays a key comparison: received number against sent number, with the IsWholeKey shortcut or a text check. Only when one side had a report do I fall back to comparing ExchangeText with the whole flag set on the side that had one. That costs some string work in a rare path and saves 16 bytes per QSO. I also considered keeping the whole key and dropping the number key, but the number comparison is the hot one, so that gets it backwards. The reader's helper then returns a single key plus the report flag instead of a pair.

The other fields shrink to what they can actually hold. Minutes since 1900 fit in 32 bits for every date the reader accepts, up to year 9999. I'll check that bound, then store unsigned minutes and give the record a Time() accessor returning int64_t. That way CorrectedTime, the clock-offset differences and the QsoIndex time searches keep doing signed arithmetic. The mode number becomes 16 bits, and kMostModes drops from 2^24−1 to UINT16_MAX so that ModeOf still folds further new modes into "(other)" before a number could overflow. The band number becomes 8 bits, along with bandOfKilohertz and BandOf. BandOfFrequency probably yields only a few distinct band texts, but that still needs a look, since the cast would silently wrap past 255. The three flags become bitfields. Bitfields can't take default member initialisers here, so the record needs a constructor that clears them.

Reordering the fields matters as much as narrowing them. The two 64-bit keys go first, then the 32-bit fields, then the 16- and 8-bit ones, so padding doesn't eat the savings. A static_assert that the struct is at most 56 bytes keeps it from creeping back.

Everything that read qso.time moves to Time(): the reader's lastTime update, CorrectedTime, the cross checker's time differences and the QsoIndex lower_bound predicates. Since the header no longer uses ExchangeKeys, the exchange_key include moves to the reader and the cross checker, which call ExchangeKey and IsWholeKey directly. Any other file that reached those through the header needs the include too.

Tests should pin down that verdicts don't move. Identical numbers must agree. A line with "59 012" must match one with "012". Above all, a report split off one side must still match a number that carries those digits on the other, and the cross-pairings must be tried only when a flag is set. A QSO dated late in the accepted range should keep its correct time and order. Mode numbering past the cap should land on "(other)". The size assertion covers the memory goal at compile time.